A test-only guard that restores the real machine after a test fakes parts of it is declared in one test header. Other test files that need the same guard cannot use it there, and one keeps its own copy. It should be shared so every test restores the machine the same way.

This header declares MachineOverride. It saves pfw::gui::Machine() on construction and writes it back on destruction, so a test that replaces monitor or DPI calls leaves the real WinMachine behind. Another test file wants the same thing. Its MovableMonitor class currently keeps its own saved WinMachine copy and destructor, and it is being reworked. Copying the struct again would leave two guards that could drift apart. So I'm moving it into tests/support/MachineOverride.h, beside MessagePump.h, and including that file here and in the other test.

Once the struct is gone, nothing else in this header should need WinMachine.h. Still, I'll keep the include until I've checked the remaining declarations. Any code that names MachineOverride through this header keeps compiling, because the include brings it along. The type's meaning must stay exactly the same: a plain copy of Machine() restored on destruction. Tests that nest overrides then still unwind in reverse order. Tests already written against it are what pin this down, and nothing new is needed.